Several test files each carry their own copy of code that reads the game's debug log file (valkoren.dbg in the user folder) and counts substring occurrences. The copies differ slightly in name and form. I want one shared helper for all the tests, so that log-reading behaviour lives in one place and stays consistent.

This file defines inline DebugLogText, which reads valkoren.dbg from GameUserFolder() through the local ReadFileText. It also defines CountOccurrences, which steps through the text with find, starting each new search at at + 1, so overlapping matches count. Other test sources repeat the same logic. The level-cache tests have a DebugLog and a CountOccurrences. The sound tests have a DebugLog and a Count. The startup sound test reads the file inline with an ifstream and a stringstream. The file path and the counting loop are copied several times, and that invites drift.

I'll put both helpers in a log fixture header under the fixture namespace and include it here. Then I drop the local definitions but keep ReadFileText and WriteFileBytes. Callers in this file still need checking: they must reach fixture::DebugLogText and fixture::CountOccurrences, through qualification or a namespace declaration. The shared version has to keep the overlapping-count semantics. It should probably also return empty text when the log is missing, as the ifstream copies do. Existing log assertions that check exact counts will pin this down.